The batch test form only pretends to submit. Pressing OK records a fixed job number and shows or records a canned message, so the module tests never go through a real submission to the application server. OK should submit the job as a real batch program does and record the number the server gives back, still shown or only recorded as the host's run request asks. The edFailure failure and the Submitted counter must keep working. The option page's check box should be a "print detail" option named chkDetail, which scripts and the GUI tests address by name, in place of chkNotify.

Today the OK handler on TfrmXYZR01 is a stub. If the run request names edFailure, it throws EPlatformError. Otherwise it increments Submitted, sets ResultCode to 1 and ResultValue to the hard-coded "2026121100000001", and calls ShowMessages with "I;000004;" or "I;-000004;" depending on ShowJobMessage. Nothing reaches the application server. Any test that looks at the job number is really checking a constant and learns nothing about the submission path that real programs use.

I want this form to behave like a real batch program without copying the base form's logic. Rebuilding the server call, the result fields and the message code inside the lambda would just be a second stub that can drift from the real one. So the lambda keeps only what is specific to the test: the edFailure check, which must still throw before anything is counted, and the ++Submitted. Then it delegates to btnOkClick. The lambda now names its Sender and passes it on, in case the inherited handler looks at it. I still need to confirm that btnOkClick is the base batch form's handler that queues the job and fills ResultCode and ResultValue. I also need to confirm it honours ShowJobMessage the same way the stub did, because that choice now moves out of this file.

There are edge cases. Submitted is incremented before the real submission, so if the server rejects the job the counter has still moved. That matches "OK was pressed and got past the failure hook," and I'll keep that meaning. The job number is no longer fixed, so any test asserting "2026121100000001" or the exact message text has to compare against what the server returned instead. In the base form btnOk becomes a TBitBtn rather than a TButton. Assigning OnClick here should still work, but it is worth checking that the member and handler signature still line up after that change.

The check box rename goes through three places: the TClassBuilder field registration, the member declaration, and BuildOptionPage. The caption becomes "打印明细" instead of "完成后通知", so the form offers a print-detail option instead of a completion notice. Scripts and GUI tests that drive chkNotify by name will break and need to move to chkDetail. I'll search the test module library and test programs for the old name. I'll also rewrite the header comment so it no longer says OK merely "submits" in quotes.

Tests should pin down several things. With edFailure named, OK raises and Submitted stays unchanged. Without it, Submitted rises by one and ResultValue holds the job number the server issued, not a constant. The message is shown or only recorded according to the run request. Cancel still records its cancel. Finally, chkDetail is reachable by name through the class info and carries the new caption, while chkNotify no longer resolves.